Keyboard and screen-reader users press Enter on our buttons: the rows' Login and Sign, the PIN card's buttons and the empty state's add button. Enter should press them exactly once, as on the desktop's other buttons. A held key must not press the button again or reach anything else, and the same behaviour should be reusable for other buttons.

Today QMButton overrides keyPressEvent. On Return or Enter with no modifiers other than the keypad one, and when the press is not auto-repeated, it calls click() and accepts the event. Every other key goes to QPushButton::keyPressEvent, and that includes an auto-repeated Enter, which may then be acted on elsewhere, for example by a dialog's default button. The handling also lives in one subclass, so any other button that needs Enter would have to copy it. I'd rather move it into Accessibility as pressOnEnter(button), which installs an event filter owned by the button. The filter sees the key before the button does, so a push button in a dialog does not click a second time as the default button. It also takes an auto-repeated Enter and drops it, without clicking. QMButton's constructor then calls pressOnEnter(this), and the override and the QKeyEvent include go away.

The edge cases stay as before. Keypad Enter counts because KeypadModifier is masked out, while Shift or Ctrl with Enter fall through to the button's normal handling. A test should check four things. Enter clicks a row's Login or Sign exactly once. Keypad Enter works too. An auto-repeated press clicks nothing. A modified Enter does not click. The empty state's add button should reach addTokenPressed once.